The preview test that runs a report to the end and checks the closed window's caption is "Ortsliste" is flaky. On a loaded machine the rendering is still running when the check happens, so the wrong title gets captured. The test should wait for rendering to finish without hanging indefinitely.

Right now the test fires a single-shot timer after 50 ms. It reads TPrevForm::lastCreated()->windowTitle() and closes the form. That assumes both that the form exists and that rendering of ListReport(30) has finished within 50 ms. On a busy machine neither is guaranteed. The title then still shows an intermediate caption, so the QCOMPARE against "Ortsliste" fails. lastCreated() might even still be null at that point. Simply raising the fixed delay would slow every run and still be a guess.

Instead I'll poll every 10 ms with a QTimer connected to a lambda. It returns early while there is no form yet. It also returns early while the title is not "Ortsliste" and less than 5000 ms have passed, measured with a QElapsedTimer. It then stops polling, records the caption and closes the form. If the 5 s cap is hit, the current title is captured anyway, so the comparison fails with a meaningful value rather than hanging. The assertion stays the same; only the wait changes. QElapsedTimer needs an include.